The conditions loader has a helper with a generic name that strips leading and trailing line breaks from a condition's stored text. Names this general can clash with similar local helpers elsewhere in the report code when files are compiled together. It should get a name specific to conditions, with no change in behaviour.

Today `KxnRptConditions::Load` reads each named child element under the root and passes its text through `withoutSurroundingBreaks` before `applyConditionValue`. That helper walks inward from both ends, skipping `\r` and `\n`. The name says nothing about conditions. Related report files are also renaming their local helpers and constants to carry an Rpt-style prefix, for example `isWindowsStylePath` and `kRoleOfUser`. That pattern suggests the goal is to keep such local names from clashing if several sources end up in one translation unit, probably through a unity or jumbo build, though I still need to check how the build is set up.

I'm renaming the helper rather than moving it into a shared utility. The trimming rule belongs to this file alone, and a shared version would invite other callers to depend on its exact behaviour. Its body stays as it is, and the call in `Load` is its only use that I know of, so that call changes along with the definition. Before finishing I'll search the project for any other reference to the old name. No test needs to change: existing condition-loading tests should still pass, and the build should compile cleanly.